The About dialog gives no way to tell which build is running, and nothing tells users how to report a problem. Someone filing a report has to guess which commit they have. When a build is made with no homepage address, the dialog still keeps the address line, which is empty and points nowhere. The dialog should name the build the same way keldar-generate --version does. It should tell users to run keldar-generate --bug-report in the batch's folder and attach the file it writes. It should show no address line when the build was given none. It should never send readers back to the README.

Today FrmOutput::buildControls fills the notice line with the version, the reference with KELDAR_CITATION and the address line Label11 with KELDAR_HOMEPAGE. Then it walks the QLabels under ui->Frame1 and gives each the dark-shadow colour and no text interaction. Nothing in the dialog names the commit. If KELDAR_HOMEPAGE is empty, Label11 is simply left with empty text, sitting where an address would be. The test covers each label's parent, geometry, wording and centring with a data-driven `layout` case. It also checks that nothing in the dialog carries an address, a link or an "@".

I'll add two labels in the form. lblBuild sits inside Frame1 at twips(240, 4320, 6255, 255), and its text is "Build " followed by buildId(), the same id that keldar-generate --version and its problem reports print. That way a user can quote one string that matches the generator's own output. lblReport sits outside the frame, directly on FrmOutput, at twips(120, 4920, 5295, 495). It has fixed wording that names keldar-generate --bug-report and says to attach the file it writes. The generator flag is a name users must type, so spelling it out is right. The alternatives would be putting the build id into the notice line next to the version, or adding a link. Adding to the notice line changes a line the test already checks against KELDAR_VERSION. A link breaks the rule that no label reacts to clicks and that no text contains "http".

Since lblReport is not a child of Frame1, the styling loop has to search the whole dialog with findChildren<QLabel *>() rather than ui->Frame1->findChildren. Otherwise the new label would keep the default colour and stay selectable. For Label11 I set visibility from whether its text is empty. I don't hide it at design time, so a build that has an address still shows it without any other change.

The tests need a parent column in the layout data. It defaults to "Frame1", and the problem-report row uses "FrmOutput". The build row leaves its text null, because the id depends on the build. The address row has to be skipped with QSKIP when KELDAR_HOMEPAGE is empty, because its geometry on a hidden label means nothing. The content test should compare lblBuild's text exactly with "Build " + buildId(). It should check that Label11 is visible exactly when CITATION.cff's url is non-empty. It should add "README" to the words no label may contain, since the README points readers to this dialog and the dialog must not point them back. The test file needs the buildinfo/buildid.h header for buildId().

There is one edge case: if buildId() returns an empty string, the label reads just "Build ". The test would still pass, so it is probably worth checking later what buildId() gives in a build made outside a checkout.